Two problems in the frame job affect users. First, a resolution that is not a whole number above zero, such as "7x", empty, "0", "-96" or "9.5", is quietly replaced by 96 dpi, so a typo produces pictures at the wrong size with no warning. Second, a batch print with a blank picture folder deletes the existing output, or asks about deleting it, before it reports that the folder is missing.

Both inputs should be checked before anything on disk is touched. The job should also report how many sheets failed, alongside how many were made.

Today `RunFrameJob` takes the caller's `FrameSettings` and an assembly callback, and it writes the parsed resolution into `settings.ExportDpi`. Text that is not a whole number falls back to 96. The tests confirm this: "7x" leaves `ExportDpi` at 96. The callback is the reason `TheResolutionOfTheCommandSurvivesTheAssembly` exists. A callback that overwrites the whole record, starting from `DialogDefaultSettings()`, must not lose the command's dpi, so the job has to apply the dpi after assembling and leave it in the caller's record. The outcome counts only `sheetsDrawn`. In the batch print path the output is cleared before the folder check runs. The test for that case even asserts that the output is gone when "输出MXD,JPG目录不能为空" appears.

The root problem is ordering. The job mutates state, meaning the settings and the output on disk, before it has validated its inputs. The dpi parse is lenient and never fails, and the folder check comes too late. I want every input check to run first. A bad resolution should fail with "输出分辨率" followed by the raw text and then "无效，应大于0". The empty-folder failure should come before the overwrite question and before any removal.

I will drop the assembly callback rather than keep patching around it. Callers fill in the settings before calling and pass the finished record. The job then reads the command's dpi into its own working value and never writes it back. That removes the ordering puzzle the old test guarded, and it lets the caller's record stay as assembled. The replacement test sets `ExportDpi` to 300 and expects it to still be 300 afterwards. It also expects the JPG made at 96 to be about twice the width of the one made at 48, so the command's value, not the record's, still decides the picture. Keeping the callback and only tightening validation would leave that two-way mutation in place. The benchmark main and the window code must assemble first and then call with the shorter signature.

The edge cases for the dpi are an empty string, zero, a negative number, a decimal and trailing letters. The error message echoes the text exactly as typed. The window test shows that " 96 " with spaces is accepted, so surrounding whitespace is probably trimmed before parsing, while "3OO" with letter Os is refused and creates no output. For the folder, text of only spaces counts as empty. An existing output directory with a file inside must survive, and `ui.questions` must stay empty.

The outcome also changes because the sheet loop is being shared across builders. It now returns one summary in which each sheet is counted once as made, existing, skipped or failed. I will rename `sheetsDrawn` to `sheetsMade` and add `sheetsFailed`. The print test should then assert seven made and zero failed. Every remaining use of `sheetsDrawn`, including the stop test expecting 2 and the benchmark total, has to follow. Related fields such as `isStandardSheetMode`, and the zone prefix kept on the settings, are going away in other files, so their assertions need a look too.

The tests should pin down the following. Each invalid dpi string is refused with its own text in the message, and neither the output path nor the output folder exists afterwards. The command's dpi governs picture size while the caller's `ExportDpi` is untouched. A blank folder fails with no question asked and the old output intact. The made and failed counts are reported correctly.